Printing or previewing a rich-text view is slower than it needs to be. Every page drawn goes back over the whole print layout to work out paragraph backgrounds, borders and list markers, even though the layout has not changed since the pages were formatted. Long documents suffer most. The output should stay exactly the same, but drawing each page should stop costing work in proportion to the whole document.

Today DrawPage calls DrawParagraphBackgrounds, DrawParagraphBorders and DrawListMarkers on layout_ for every page. Each call walks the whole document, and only the clip rectangle decides what gets painted. Over a document of n pages that adds up to roughly quadratic work. The layout stays fixed between FormatPages calls, so I want to gather the decorations once, at the first page drawn, and keep them in a member beside layout_. I hold them as a unique_ptr to a forward-declared TParagraphDecorations so that this header does not need to pull in the drawing code. Gathering inside FormatPages would also work, but doing it at the first draw keeps formatting cheap when no page is ever drawn, and the gathering needs the style, which DrawPage already fetches from source_.

Every place that resets layout_ has to reset decorations_ as well, and before it, because the gathering points into the layout. Those places are AssignSource, Notification on removal, and FormatPages. If the source has no style, nothing is gathered and nothing is drawn, the same as now. A test should print or preview several pages and check that backgrounds, borders and markers come out as before, including after a re-format or a change of source.